When a data folder is given with --data and one of the game's data files can't be read there, the player should be told plainly, and early, which file it is. The message should match the one the loaders themselves give, and nothing should be loaded just to check.

Today the three data file names exist as string literals in several places. The loaders write "velmo.dat", "teams.dat" and "calendario.dat" into both their Missing and Damaged messages, and the folder code keeps its own private kSquadFile. I'll move the names into the loaders' header as inline constants, read in the order squad, league, fixtures. The loaders and the folder code then use one spelling, and the folder code drops its local copy.

Then I'll declare a check that walks the three files in that same order inside a folder. It stops at the first file that cannot be read and returns a LoadStatus with the loaders' own message. When all three can be read it returns ok. It only tests readability, so a damaged file still passes here and is caught later by the real load. That is why it doesn't build a League at all. The options code probably calls it for --data, and that still needs a look. A test should cover three cases: all files present gives ok; one missing file is named with the Missing text; when several are missing, the first in read order is the one reported.